Removing a scene from the engine can silently change which scene is active. If a scene before the current one is removed, the engine ends up pointing at a different scene, or at nothing once the index runs past the end. The scene that was current should stay current. Removing the current scene itself should move on to the one after it, or to the new last scene. After the engine is uninitialised, the current-scene position should be back at its starting state.

Today `RemoveScene(int)` only deletes the scene taken from `m_scenes` and leaves `m_currentScene` untouched. `currentScene()` copes with an out-of-range index by returning null. But an in-range index that has shifted quietly selects a different scene. My fix stays inside `RemoveScene`: when the removed index is below `m_currentScene`, I decrement it, so the same scene stays current. When the current scene itself goes, the index is left alone, so it now names the following scene. The index is then clamped with `qBound` to between 0 and `qMax(0, size - 1)`. That clamp covers removing the last scene while it is current, which falls back to the new last one. It also covers emptying the list, which leaves 0, and `currentScene()` still returns null in that case. `Uninit` clears the scenes, so it should also reset the index to 0. I'll document the rule in the header next to `RemoveScene`.

Separately, `Update` should drive the current scene's root directly and skip a missing root. That leaves `Scene::Update` for callers outside the loop, and it needs `worldobject.h`. Tests should cover: removing before the current scene, removing the current scene in the middle and at the end, removing every scene, and removal after `Uninit`.